The check tool keeps its own copy of the method's verdicts: a separate seven-value enum with a "not run" member, plus a function that translates the driver's verdict into it. Every change to the driver's verdicts has to be repeated in the report by hand. Worse, an out-of-memory verdict is folded into "not run", and the runner then has to guess from the graph's order whether "not run" really meant out of memory. The report, its agreement column and its tally should be keyed directly on the driver's verdict, with "-" meaning only that the method did not run.

Today the report header defines `MethodVerdict` with H, NotH, MaybeH, NotBipartite, Unbalanced, NotConnected and NotRun. `fromPipeline` maps the pipeline's `Verdict` onto it and sends `OutOfMemory` to NotRun. The runner returns NotRun in two other cases as well: when the graph is empty or larger than `kMaxVertices`, and when building the `Graph` throws `bad_alloc`. Afterwards it reports "not enough memory" only if the result is NotRun and the order is in range, so out of memory is reconstructed indirectly. `Tally` holds a 7×3 array indexed by the enum, and `methodName` reads from a parallel string table. Three lists must stay in step: the enum, the names and `kMethodVerdicts`.

The decision header's `Verdict` is becoming `HamiltonVerdict`, which holds only the decision's three answers. The full verdict, including the early stops and `OutOfMemory`, moves to the method driver header along with a `kVerdictCount`. That gives me a single type to use. I'll make the method column `std::optional<Verdict>`, where nothing means "did not run". I prefer this to keeping a private enum with an extra NotRun member: out of memory stays a real verdict that the runner can compare against directly, and "not run" is left to mean only "outside what the method accepts". `methodName` becomes a switch over `Verdict` that returns "-" for nothing. `agreement` returns "-" for nothing and for `OutOfMemory`, as it does for NotBipartite.

`Tally` cannot index by the optional itself. I'll add a private `slot` that maps each verdict to its own row and nothing to a final row, with `kRows` equal to `kVerdictCount` plus one. The inner dimension uses `kAnswerCount` from the answer header instead of a bare 3. Because `Verdict`'s declaration order is not the order users read, the closing lines need their own explicit row order, and the "-" row keeps being printed only when it is non-zero. I'm also adding `unknown()`, which totals the Unknown column across rows, probably for the closing summary.

The callers must switch to the new types. `methodVerdict` in the runner should go through the method driver and return nothing when the order is below 1 or above the method's limit. The runner should test `verdict == Verdict::OutOfMemory` directly. Tests should pin down that `methodName(std::nullopt)` is "-", that `agreement` gives "-" for nothing and for out of memory, and that `Tally` counts the not-run row separately from every verdict's row.